Filling a rectangle with a partly transparent colour on a software image is slow. Each pixel goes through the scalar "over" rule one at a time, and the only shortcut is to reuse the previous result when neighbouring pixels are equal. Other drawing paths are moving to span kernels, chosen by what the processor supports, and translucent fills should run through that same mechanism so they speed up as well. The output must stay byte-for-byte the same as today, including pixels whose resulting alpha would be zero, which stay unchanged.

Today FillPixels handles alpha 255 by storing the colour directly. For any other alpha it walks the row, calls OverWeights on the destination alpha and the fill alpha, and, when that succeeds, writes outA in the top byte plus MixShiftSum of the destination and colour. It caches the last destination and result, so a run of equal pixels is computed only once. That cache helps flat backgrounds but does nothing for varied content, and the loop cannot use vector units.

The span-kernel table already has a fill-over entry. The plain form, FillOverPixel, reproduces exactly the OverWeights/MixShiftSum rule and returns d unchanged when OverWeights fails. So I can drop the scalar loop and call kernels.mFillOver(p, n, q, a). I keep the opaque shortcut in FillPixels, because a plain store needs no kernel. I fetch PixelKernels::Active() once in FillRect and pass the table down, instead of looking it up for every row. I don't carry the equal-pixel cache into the kernel: a vector kernel gains little from branching on it, and the plain form is allowed to recompute. The single-pixel, coverage-scaled path stays as it is for now. Whether it should use FillOverPixel still needs a look.

The important edge case is a fill colour of alpha 0 over destination pixels of alpha 0. Those pixels must come out unchanged in every kernel form. Tests should compare each vector table against the plain one for fill-over, with random pixels biased toward alpha 0 and 255, every length up to a few vectors, and odd start offsets. They should also draw whole scenes through FillRect with clips and odd widths under each active form and require identical bytes.